In the tree view, selecting a very large set of rows becomes slow. Selecting every file of one type is a common case. Reading back the selection, or syncing the selection from elsewhere into the tree, stalls the UI. The cost grows with how many rows are selected.

The selected nodes must still come back in top-to-bottom display order. When the tree syncs to a selection, it must still pick the topmost matching row as the first one.

Separately, after an inline rename ends, name lookups made before the rename must not keep returning stale results.

Right now `selectedNodes()` asks the view for `outline_->visualRect(i).top()` on every selected index and orders the nodes by that y value with a stable sort. `syncSelection` makes two passes. The first expands every collapsed ancestor. The second calls `visualRect` on each found index to find the topmost one. With thousands of selected rows, each `visualRect` call makes the tree view do geometry work, so these calls are probably the bottleneck. In `syncSelection` they also come right after expansions that change the layout.

The model already holds the order I need. Display order in a tree is the lexicographic order of the path of row numbers from the root down to the row. I can build that path by walking `parent()` and reversing it. Comparing paths as `std::vector<int>` with the built-in `<` then gives top-to-bottom order without asking the view anything. Two selected rows never share a path, so plain `std::sort` is enough and I no longer need `stable_sort`. Rows under a collapsed parent used to get a meaningless y position. Now they sort by where they would appear, which is an improvement. In `syncSelection` I can fold the expand loop and the select loop into one. The parent walk that expands ancestors also collects the path, and I then append `i.row()` to the end. Expanding does not change row numbers, so computing paths during the same pass is fine.

I could cache y values or ask the view for row indices, but both depend on layout state. The pure model path is simpler and costs the depth of the tree per row.

The rename issue lives in another place. When inline editing ends, the tab should also clear the live monitor's child lookup cache, so a node renamed in place is looked up again. For tests, I want to cover three things. `selectedNodes()` should return nested selections across several folders in display order, including a parent alongside its children. `syncSelection` should pick the topmost path as `first` when given nodes in scrambled order. After a rename, a lookup by the new name should resolve.